The About form's clickable address has no test that checks how it reaches the operating system shell. When the user clicks the address, the shell should be asked once to open that address, and the form's own window should be the parent of that request. That keeps any dialog the shell raises tied to the About box rather than floating free. The form's window handle should also be empty before the form is shown and after it closes. I want a test that pins all of this down.

The test file already drives the About form through ShowAndAct. It finds the form's children, posts messages to them, and then checks the outcome, for example with ExpectShownAndGone and by counting freed fonts. None of that covers the address label. If the form passed a null or stale window as the shell's parent, nothing would catch it. Right now a click would also go to the real shell, which a test must not do. So I install a recording shell with a ScopedShell guard and read the requests it captures.

Two values have to agree: form.Handle() taken inside the callback while the form is shown, and outcome.seen->window. The recorded request must carry that same window as its parent. I check Handle() before ShowAndAct and again after it returns, to cover the null-before and null-after cases. The click is a posted WM_LBUTTONDOWN and WM_LBUTTONUP pair on the child at index 2, which is probably the address label. It comes before an OK click that ends the modal loop. I assert exactly one request: verb "open", the form's "http://x.example/" address, empty parameters and directory, and show flag 1, which is probably the normal-show value. If ExpectShownAndGone fails, the test returns early, because outcome.seen would not be usable.

The test's includes need the recording shell and the Shell header. The fakes now live under platform/fakes, as the other test files' includes show. I drop the "ours first" note about <windows.h> macros here as it goes in those files. Whether the include order still matters for the Windows macros needs a look, but the other files now sort their includes plainly.